The coefficient fetch in the table kernel's Pair does more work than it needs to. On the two-lane path, loading a pair of doubles from each row and then shuffling them apart holds more vector registers than loading each coefficient on its own. On the four-lane path, building each vector from two 128-bit loads joined by a generic shuffle leaves it to the compiler to find the right instruction. I want the two-lane path to use fewer registers and the four-lane path to load each half straight into place, with identical results.

Today Pair has a dedicated kLanes == 2 branch. It loads two adjacent coefficients from each lane's row through the local V2 type and the Load2 memcpy helper, then splits them into low and high with two shuffles. Two lanes don't gain from this. Loading each lane's coefficient by itself costs about the same, because the second load of each pair can carry the interleaving, and it keeps fewer registers live. So I drop that branch and let two lanes fall through to the general else path. I still need to check that this path gives the same low/high layout for k and k + 1. The four-lane branch also uses Load2, joining two 128-bit halves with __builtin_shufflevector to indices 0..3. Once both branches stop using them, V2 and Load2 can go.

For four lanes I'd rather not rely on the compiler to turn a concatenating shuffle of two loads into one insert-from-memory. I'll ask the ISA for it directly. On Avx2 I add LoadHalves(low, high) using _mm256_loadu2_m128d, which takes its high pointer first, so I have to pass the arguments in the right order. The PowerKernel comment that lists what an Isa supplies should say this is needed only with four lanes. Any other four-lane ISA will need the same function, and that still needs a look. The interleaving shuffles after the loads stay as they are.

I'm also making a related edit in VectorCurves. The vector ?: select there becomes an explicit bitwise blend on VU masks. The lane results should not change.

Tests should check that Pair gives the same low/high values as a scalar read of rows[i][k] and rows[i][k + 1], for both two and four lanes, including rows at the ends of the table. The curve output should match exactly on both the linear and power segments.